When a packet doesn't parse, the log stores it with empty texts. That is right for a host's packets, but an importer's row of skipped bytes loses the note saying what those bytes are. Importer rows should keep their texts in the store and through a save and a reload, while host packets that don't parse still show only their length.

Right now appendUnparsed copies the bytes, direction and time into a TIntLogData record and stores nothing in record.Texts. Only appendParsed sizes and copies the HostTexts into m_texts. So even when a caller has a note worth keeping, an unparsed row has nowhere to put it. I'll move the text copying out of appendParsed into a private storeTexts helper that both appends call. I won't add a separate text setter, because the record has to be complete before appendRecord stores it: the comment promises that a failed append never leaves a record pointing at half-written data. appendUnparsed gets a HostTexts parameter that defaults to empty, so existing callers keep the empty-text behaviour. The filter text stays parsed-only.

PacketLog::store has to choose what to pass. It passes packet.texts only when packet.keepTextsUnparsed is set, and an empty HostTexts otherwise, so host packets that fail to parse still show no texts. A test should store the same unparsed bytes with that choice off and then on. It should check that the first row's columns are all empty, that the second row keeps its note and is not marked parsed, and that the note survives a save and a CaptureLoader reload. Whether the save format already writes texts for unparsed records still needs a look.